Parsing a large JSON document (a megabyte or more) is slower than it should be, because its tree is spread over many small heap chunks whose first touch costs one page fault per small page. The memory of a large tree that has gone does not serve the next large parse cheaply either. Large parse trees should instead live in size-aligned 2 MB blocks that the kernel can back with huge pages. Some of those blocks should be kept for reuse, any thread should be able to take or return them, and the memory benchmark must still count them as in use.

Today the only help in this file is `adviseMappedBlock`. It rounds a malloc'd range outward to page boundaries and asks for `MADV_HUGEPAGE`. A heap block is almost never 2 MB-aligned, so the kernel can rarely back it with a huge page. The arena's chunks are also capped at `kMaxChunk` (64 KB) and come from malloc. A large parse therefore faults its tree in 4 KB pages, and freed chunks go back to the heap with no promise that the next large parse gets them already touched.

I want a small pool of blocks of exactly `kLargeBlockBytes` (2 MB), aligned to their size. I map twice that size anonymously, round up to the alignment, unmap the unaligned head and tail (either may be empty when the mapping already lands aligned), and advise huge pages on what remains. Getting the same alignment through malloc or aligned_alloc would leave the slack in the heap and keep the block tied to malloc's own return policy, so I go to mmap directly.

Returned blocks go into a vector that is reserved up front to `kKeptLargeBlocks` (16). Giving a block back therefore never allocates, and anything beyond the cap is unmapped. The keeper is a leaked singleton because a tree may die during process exit, after static destructors have run. A mutex is enough, since taking and returning happen once per 2 MB.

A separate relaxed atomic counts the bytes taken and not yet given back, and kept blocks are not counted. It has to be maintained apart from mallinfo because these blocks sit outside the allocator. A failed mmap returns null, and the arena turns that into `bad_alloc`. Giving back null does nothing. A reused block is neither zeroed nor faulted again, so its contents are unspecified, and the arena does not rely on them.

Other code has to change with this. The arena picks large mode when the size hint reaches `kLargeInput`. Each chunk records whether it is a large block, so the destructor can route it to `giveBackLargeBlock` or to `free`. In large mode, anything over an eighth of a block gets its own malloc'd chunk. The benchmark's `heapInUse` adds the counter. It should also read its input into a string sized to the file, so a growing buffer does not leave already-touched heap behind that a cold-heap parse would get for free. The test should parse an input of at least 1 MB and confirm that the in-use count rises by at least one block. It should also confirm that a value taken out of the tree keeps the blocks after the root goes, and that the count returns exactly to its starting value once that last value is dropped.